While the main program runs, the launcher window freezes. Its X events stay queued, so it is not repainted when exposed and does not follow the window manager or focus. Only GLib's context is served. The window should stay live during the wait, refuse the user's input, and keep screen readers served.

Today, WaitForProcessEnd on Linux hands the process-end descriptor to GlibContextInFltk::ServeUntilReadable when the bridge is connected. That function runs its own poll loop over GLib's descriptors plus that one descriptor. It retries on EINTR and returns EBADF on POLLNVAL. FLTK is never entered, so the window goes stale until the run ends. Without a bridge it falls back to BlockUntilSignalled, which is a different path again. I would rather make the process end one more descriptor of FLTK's own loop, probably through Fl::add_fd. GLib is already served from that loop by ServeAndWatch, so both cases share one path. ServeUntilReadable, the Context accessor and the Linux override then go, and the header comments need rewording.

Letting FLTK run brings back user input, which must not start a second run. Form1::handle has to drop clicks and keys while waitingForProcessEnd_ is set. A close request is deferred and carried out at the next YieldToPendingEvents. The errno handling moves with the wait. Tests should pin that input is swallowed during the wait, that the close happens afterwards, and that exposure still repaints the window.